An updater produced by updpack's embed or build command shows Explorer and the administrator prompt only what the stub carries. It does not show the game's name, its company or its version, and it cannot show the game's icon. Users see a generic updater when they are asked to elevate it. The fix should take the version record's texts from UPDATE.INI's [SETUP] by default: CompanyName, GameTitle and UpdaterVersion. Each text should be overridable on the command line, and a game's own .ico should be able to replace the icon. Both embed and build should offer the same options.

Today the command-line setup gives embed only --stub, --output and --package. Build has stub options, --ini-encoding, the sign-prefixed signing options and a jobs option. Nothing lets a user choose what the updater says about itself. The option structs EmbedOptions and BuildOptions are each gaining a BrandingOptions member. It holds an icon path and six optional strings, one for each version-record text. Here I only have to expose them on both commands.

I'll write one helper, AddBrandingOptions, in the same style as AddStubOptions and AddSignOptions. Duplicating seven option declarations per command would drift. --icon maps straight onto the string field, where empty means the stub's own icons. The six texts are std::optional, so the default from [SETUP] only applies when the user didn't give one. A plain add_option binding could let an explicitly empty value look like "unset". I'll use add_option_function, which assigns into the optional only when the flag appears, so "--company-name ''" still means an empty, given text. A small table of name, field and help text keeps the loop short. The field pointer is captured by value in each lambda, so the lambdas stay valid after the table goes out of scope.

The help strings should state each default: CompanyName from [SETUP] CompanyName, ProductName from GameTitle, and FileDescription as GameTitle plus " アップデータ". FileVersion and ProductVersion come from UpdaterVersion, whose leading numbers also feed the numeric version. OriginalFilename is the written file's name. Those defaults are decided by MakeBranding, so the wording here must match it.

Tests should check three things. A given flag overrides the INI value. An omitted flag falls back to it. An explicitly empty text stays empty rather than reverting. The resource probe's --branding output is the natural thing to compare against.